The record reader in this file keeps its own private copy of the field layout: the field scanner, the line skipper, the .NAM line reader, and the table of fields 2 to 24 with their buffer sizes. The main reader has the same rules, so there are two copies, and the comment on the .GEN reader only promises that they match. If either copy changes, for example a width or the sex handling, the two can silently read the same file differently. Both should read every record through a single implementation so their results cannot drift apart.

Today `read_gen_record` reads the number with a local `field` template. It then loops over `kDataFields` (23) slots, using `data_field` to map each index to a member of `PersonRecord` and `kDataSizes` for the buffer size. It reads `sex` only when the last item did not end the line, and calls `skip_line` if the sex field did not end on a newline. `field` drops characters below 32 and the value 255, keeps at most `size - 1` characters, and returns the delimiter or -1. `read_name_line` carries the .NAM variant with the optional flag. `read_field` also goes through the local `field`, using a `CopySource` wrapped around the `FileCopy`.

The trouble is that nothing ties this to the real reader except the comment "read as read_person reads it". The order of the marriage fields (spouse, place, date), the sizes such as 12, 25, 6 and 32, and the rule that a line ending after item 5 keeps the previous sex all have to be kept in sync by hand. I would rather have one reader that is generic over the source. Then the file stream and the copy take exactly the same path, and this file only has to supply `CopySource` with its `get()`.

One alternative is to keep the local code and add a test that compares the two readers. That still leaves two things to maintain. Another is to make `CopySource` look like a file stream and call `read_person` directly. That depends on the stream interface it expects, and that needs a look. Using `read_field_from` and `read_record_fields`, which take any source, is the smaller step. `read_gen_record` keeps only its first check: -1 on the number field means no record. It then hands the rest, including the -1 return for a file that ends mid-record, to `read_record_fields`. I need to confirm that the shared version returns -1 in exactly the cases the local loop did. I also need to confirm it leaves `sex` untouched when the line ends after the last item, and skips the rest of the line after the sex field.

Other work follows from this. The shared functions must be templates, or otherwise accept `CopySource`, and they must be visible here. The removed `read_name_line` probably has a shared counterpart already, but any callers in this file still need a look so that nothing is left pointing at the deleted helper. `read_field` keeps its signature and switches to `read_field_from`.

Tests should pin the edge cases the old copy encoded. These are truncation to `size - 1`, the dropping of control bytes and 255, and a record cut off by end of file returning -1. They should also cover a line ending right after item 5 carrying the previous record's sex, and extra `|` fields after the sex being skipped to the newline. Ideally the tests read one file through both the stream and the copy and compare the records field by field.